Today the checker only finds its database through --database or by looking near the program: beside it, or in a build tree. An installed copy cannot pick up a per-user or system-wide database, or the demo database shipped with the package, without passing --database every time. The search should also honour an environment variable, the user's config directory, /etc, and the installed share directory, in a fixed, documented order.

At present the command-line program has a small FindDatabase helper. It returns --database, with a slash added, when that is given. Otherwise it falls back to FindDatabaseDirectory, which checks "../database/" beside the program or in its parents. Nothing reads the environment, so packaged installs have no good default. I want one place that decides the order: --database, then $OVRA_DATABASE, then <configHome>/ovra-checker/database, then /etc/ovra-checker/database, then <program dir>/../share/ovra-checker/database, and finally the old rule. The first two are taken even when their directory does not exist, so a typo gets reported rather than silently skipped. The middle levels count only if the directory exists. The last level keeps its old path spelling. Each result carries an origin string for messages.

To keep the search testable, I split it. A plain struct holds the inputs, and a FromEnvironment reads XDG_CONFIG_HOME, or HOME/.config when that is empty. If neither is set, the config level is skipped. The install-relative directory should be a build define with a default. The CLI helper goes away, and its footer text and the facility help need updating. A test should cover all 64 combinations of present and absent levels: the first present level wins, with its origin and named flag. When nothing exists, the last four levels are still recorded in looked.